A slow DICOM peer stalls a C-FIND handler while it waits for queue room. Today that wait pushes the query's budget deadline further out, so deadline handling is tangled up with the peer's pace. The budget should count time spent in the HIS, and only a worker held inside a HIS call should be given up once overdue. A worker busy with a long answer should never be given up.

Right now FindChannel holds a QueryBudget pointer set by the dispatcher. WaitForRoom measures how long the handler slept and calls Extend on the budget by that amount, so a slow reader keeps moving the deadline. That is how the dispatcher tells peer time apart from HIS time. But the monitor then gives up any overdue worker, whatever it is doing. The cleaner split is to have the budget track HIS calls directly, with workers bracketing them with EnterHis and LeaveHis. GiveUpOverdue then skips any worker whose budget is not InHis. Once that exists, the channel no longer needs to know about budgets at all. SetBudget, m_budget, the include and the header comment all go, and the dispatcher calls budget->Begin() instead.

In this test file, the slow-peer test keeps only its real claim. The queue stays bounded and the channel is not abandoned. I drop the budget construction and the check that the deadline moved past 100ms, since the channel no longer touches the deadline. The dispatcher tests need to pin down that a worker outside the HIS is not given up.